If the settings file already has a key in a different letter case, such as `volumelevel=40` under `[Setting]`, saving currently loses the user's changes. The save should update that key, keeping the user's spelling, and the new value should be there on the next load.

`SaveSettings` writes the settings to a temporary copy and clears the system's profile cache. It then reads the copy back into `text` and checks that every line in `lines` appears in it verbatim. `WritePrivateProfileStringW` matches an existing key without regard to case and probably keeps the user's spelling. So the file holds `volumelevel=77` while the check looks for our own casing. The check then fails, `ok` turns false, and the whole save is probably dropped, not just that key.

I will lower-case A–Z in both `text` and `lines` before the comparison loop. That is simpler than a case-insensitive search inside `find`. It leaves non-ASCII letters untouched, which matches the profile API closely enough for our key names. One cost is that a value that differs only in case would now count as matched. I still need to confirm that nothing uses `text` or `lines` after this point, because they are changed in place. The test should load a lower-case key, save a new value, reset to defaults, reload, and expect 77.